Today a trace can start from a beam that cannot exist: a beta at or below 0, a negative emittance, or a SIGI whose plane has a negative determinant. A line with RFQ cells but no FREQ also runs, and the cells are simply passed over. When a match command (M or N) hits one of these, it should refuse once, before its first trace, with a plain line naming the bad value, as it already does for SMAX 0, W 0 or N1 0. This should hold for match types 1, 2 and 3, so users see why nothing was traced.

In the match tests, a beta of 0 for type 1 and a negative beta for type 2 currently sit among the cases where a rejected start is not a match. That is, they are treated as a start the match turns down, not as a trace that cannot run at all. The refusal test for traces that cannot run covers only SMAX 0, W 0 and N1 0, and only for types 1 and 3. The RFQ guard tests show that a cell with WAVEL 0 leaves RM at the identity, so it is quietly skipped.

The trace check is gaining refusals for a beam that cannot exist and for RFQ cells without a wavelength. So these cases belong with the other up-front refusals. I am moving the two beta cases out of the rejected-start test, since they would now be refused before any trace. I am adding them, together with a negative emittance, a SIGI with a negative determinant and FREQ 0 with an RFQ cell, to the refusal test, each with its exact line. The lines are " BEAMI(4)=0.0: a beta must be above 0: nothing traced.", the EMITI line, the determinant line giving -2.25, and " FREQ=0.0 gives the RFQ cells no wavelength: nothing traced." I am widening the loop to MT 1, 2 and 3, because type 2 varies the beam and needs the same guarantee.

The SIGI case needs care. The determinant check applies only when IBS is not 0, and types 1 and 2 refuse IBS != 0 with a line of their own. So for them the case would test the wrong refusal. I am giving the case struct a beamTypes flag, defaulting to true so the existing entries stay unchanged, and skipping MT below 3 when it is false. The SIGI I build has 4 and 1 on the x diagonal and a cross term of 2.5, so the determinant is 4 − 6.25 = −2.25, far beyond any rounding allowance. y is set upright with 1 and 1 so only x fails. For the RFQ case I set both FREQ and WAVEL to 0, as a file without FREQ would leave them, and put the cell at element 3, inside the N1 to N2 range, so the trace actually crosses it.

What the test should pin down: for each case, type and command, the refusal line appears exactly once and before any trace runs, and no match result is produced. The type 1 case with no emittance in y stays in the rejected-start test, since an emittance of 0 is still traced for its transfer matrix. Other match tests that relied on the old pass-over of RFQ cells with no wavelength probably need a look.